A question box whose text is taller than the screen cannot be used properly. A typical case is a certificate warning in Japanese that carries a long SHA256 fingerprint. Its buttons must stay on the screen, and the text must scroll so the last line can be reached with the keyboard alone. Enter should press the preferred button and Escape should give the escape answer. The fingerprint must also wrap inside the visible width. Separately, the dialog-fit check reports Japanese labels as wrapped when they are not, and those false reports hide real problems.

Today `Misfits` decides that a label has wrapped when `label->heightForWidth(label->width())` is at least `(lines.size() + 1) * m.lineSpacing()`. Here `m` comes from the label's own font. That rule assumes every line is exactly one line spacing tall. A line of Japanese is usually drawn in a fallback font, and that font is taller than the label font's spacing. So a label with a few lines of Japanese, none of them wrapped, can reach the threshold. The check then reports "wraps:" even though every line passes the `allFit` test, which compares each line's `horizontalAdvance` against `std::min(room, label->width())`.

The fix I want compares the label with itself rather than with a font metric. `heightForWidth(QWIDGETSIZE_MAX)` gives the height of the text laid out with no width limit, so each hard line stays whole and the real fonts are used. If the height at the actual width is strictly greater, something broke onto an extra line. I considered adding slack to the line-spacing formula, or reading the fallback font's metrics. Both would still guess at how fonts are chosen, while asking the label for its unwrapped height needs no guess at all. The comparison becomes strict `>`, because equal heights mean nothing wrapped.

With that check trustworthy, I add a test for the long question. The text is a Japanese certificate warning: issued-to and issuer lines, a reason paragraph, and a final line "最後の行です。". It also carries a fingerprint built as "SHA256:" followed by 32 colon-separated upper-case hex pairs, with the trailing colon chopped. That fingerprint contains no spaces and is the hardest piece to wrap. The question has three buttons: Yes "今回だけ信頼(&O)", No "常に信頼(&A)" and Cancel "キャンセル". No is the preferred answer. The test runs once with Return, expecting No, and once with Escape, expecting Cancel, so both defaults are covered.

The first step of the script waits until the box is the active modal widget, its window is exposed and the frame margins are known, since placement is only final at that point. It then runs `Misfits` on the box, which covers the buttons staying on the screen, and sends Page Down ("Next") five times. The second step waits until the vertical scroll bar sits at its maximum. It also checks three more things. The label's `minimumSizeHint().width()` must fit the viewport width, meaning the fingerprint's longest unbreakable piece fits. The label must be at least as tall as `heightForWidth` of its width, so no text is clipped. And the label's bottom edge, mapped into the viewport, must lie inside it. Only then does the test save a screenshot named after the screen size and press the key. The answer from `GetUi().Ask(q)` is captured through a zero-delay timer so the modal loop can run, and the test compares it with the expected answer.

To reach the scroll area and the label, the test needs `QuestionBox` to offer `TextArea()` and `TextLabel()`. I still need to look at whether those exist and whether the box already scrolls its text. It probably has to put the label in a scroll area that keeps the buttons outside it, and let Page Down reach the scroll area while Enter and Escape still go to the buttons.

One edge case is the wrap check. It now depends on `heightForWidth` giving a sensible value at `QWIDGETSIZE_MAX`, and word-wrapping labels should do that. Another is the fingerprint: if Qt gives it no break opportunity, the minimum size hint check fails, and that failure is exactly what I want to catch.